The held-session tests define their own fake daemon and rig at the top of the file. That includes a scripted daemon backend that records requests and answers with canned JSON for procs, exec start, kill, ack and poll. It also includes a rig that builds a session and a running sandbox handle over a virtual clock. Other test files that need the same scripted daemon would have to copy all of this. The fake should live in one shared test-support place, so every test that talks to a pretend daemon uses the same behaviour and there is one copy to maintain.

Right now the test file declares a `Daemon` class that implements `DaemonBackend`. Its `send` pushes "method path" into `sent` and answers by path. `/v1/procs` gives an empty list, `/v1/exec/start` gives a running phase, paths ending in `/kill` or `/ack` give their canned bodies, and anything else is a poll. A poll reports "running" while `polls_before_exit` counts down to zero, then "exited". `open_stream` always fails with an Unexpected "no streams" error. The `Rig` holds an advancing `VirtualClock`, that daemon and an `io_context`. `session()` builds a `SessionTransport` with token "tok" and a 60-second span. `cell()` wraps a `Sandbox` record in that session, marks it `RorozodUtate::Running` and returns a handle. Python-binding code elsewhere is moving operations on sessions and sandboxes into their own units, so more tests will probably want this fixture.

I'm moving the fake into a support header, `support/scripted_daemon.hpp`, next to the existing `virtual_clock` and `io_driver` support. In this file I only alias it: `using Rig = ScriptedDaemonRig`. The alias means the existing tests keep saying `Rig` and need no edits. The alternative is a base fixture class local to this file, but that doesn't help other test files, so a shared header is the better fit.

The moved code has to keep every detail the tests depend on. That means the exact method-plus-path strings in `sent`, and the `polls_before_exit--` post-decrement, which yields exactly that many "running" answers before "exited". It also means the failing stream, the "tok" token, the record marked Running, and the advancing clock mode. If any of these drift, the HeldSession expectations break. The test build also needs to pick up the new header. After the move, the existing HeldSession tests passing unchanged is the check that the behaviour is pinned.